The radio simulator lets a test see only the commands it receives and the answers it sends. There is no way to ask what the simulated radio currently holds: its VFO frequencies, mode, split, shift, tone, transmit or tuning. Tests that drive a client against the simulator need to check the resulting radio state directly, at any moment, from a file they can read while the simulator runs.

Today the command-line parser in main takes the valued options in the `valued` table (model, link, log, latency, S-meter, garbage, silent-after, vanish-after) and fills ServerOptions. `--log` records what arrived, but nothing exposes the engine's state. I'll add `--state FILE`. It goes into `valued`, gets a branch that rejects an empty value just as `--log` does ("--state needs a file name"), and sets a new `statePath` on ServerOptions. The usage text has to describe the line format, because tests parse it: vfoA, vfoB, mode as the MD digit, split, vfoB-selected, shift, tone, tone-code, transmit and tuning.

In the server I'll format that line from RadioEngine and write it after the port and link are set up, then again on every turn of the loop after writeDue. Writing only when the text differs from the last line written keeps the I/O low. The file is written as `.new` beside the target and then renamed over it, so a reader polling the file never catches a partial line. If the open or write fails I'll skip remembering the line, so the next turn tries again. A test should pin down three things: the file exists with the initial state at startup, it changes after a command such as a frequency set, and an empty `--state` value is rejected.